On Linux, when a program changes labels on screen and then blocks in a sleep or a beep, the screen does not show those changes until the wait is over. The user sees stale labels at exactly the moment they should be reading them. Changed labels should appear as soon as any wait begins.

Today AudioBeeper holds only a reference to MiniaudioAudio. beep starts the audio and plays, and nothing reaches the screen while it blocks. LinuxClock::sleep_ms works out a deadline and sleeps until it. Labels a program changes just before either call stay unpainted until something else presents the surface. I want a hook that runs as each wait starts, with main wiring both to gui.surface_present(). I could make the beeper or the clock know about the GUI, but an optional std::function keeps the sound and backend code free of any GUI dependency. For the clock, the hook runs after wait_deadline fixes the deadline, so the repaint uses up part of the wait instead of making it longer.

In beep, the hook runs before the early returns for a non-positive hz or ms, a failed audio_.start(), or a pitch too high to sound. A silent beep still blocks like any wait from the program's point of view, so it should still repaint. An empty function defaults to doing nothing, so other callers that construct AudioBeeper keep working. I need to check whether any other platform constructs these types. A test should pin down that the hook runs exactly once per beep, including the silent paths, and once per sleep_ms.